A restore killed right after its swap journal finishes, or stops, leaves two gaps. Tests cannot stop the process at exactly that point. And on the next start, the record of the ended run may still list entries beside the data folder that are already gone, such as a copy just removed. Both should be fixed so interrupted restores are covered at every step.

In runRestore the "swap" step hook fires before journal.apply(nullptr), and the result goes straight into the comparison with ChangeOutcome::Applied. Nothing fires once apply returns. So a test that kills the process at a named step can catch it just before the swap but never just after it, whether the swap completed or stopped. I will keep apply's outcome in a local, call step("swapped") between apply and the check, and then branch on the saved value. I also need to extend the step list in the header comment and in the AProcessEndedAtAnyStep test.

In completeInterruptedRestore, removeLeftoverFiles clears what a stopped run left beside the data folder. I will call os::forgetGoneEntries(parent) right after it, so the ended run's record drops entries that no longer exist, including a copy removed a moment earlier. The tests should kill at "swapped", and also partway through the swap, with and without hard links, and then check that one complete folder remains.